Grouping command ids are passed around as plain ints. This is true of the `--group-by` option parser, the grouping command table, the menu-text and lookup helpers, and the options struct field. Because of that, any integer can be handed to these functions, and a literal like 1 slips through without warning. I want the grouping commands to have their own distinct type. Then only real grouping ids are accepted, and a mix-up with other numbers is a compile error rather than a silent miss. The CLI behaviour and the menu texts must stay exactly as they are.

Right now `ParseGroupKind` returns `std::optional<int>`. Its lookup table pairs lowercase names with `kCmdGroupBy…` integer constants. `CParser::Apply` stores the result in `o.groupCommandId`. In the grouping module, `GroupingCommands()` is a fixed array of 13 entries keyed by those same ints. `FindGroupingCommand`, `GroupingMenuText`, `GroupingCommandChecked` and `RunGroupingCommand` all take an int. One existing test even calls `GroupingMenuText(1, …)` to check that an unknown id gives an empty string. That call works only because the parameter is a bare int, which is exactly the looseness I want gone.

I'm introducing a scoped enum, `GroupingCommandId`, whose enumerators replace the `kCmd…` constants. I'm also adding a `kGroupingCommandCount` that sizes the command array, so the hard-coded 13 disappears. I prefer a scoped enum to a strong-typedef wrapper or a plain enum. It blocks implicit conversion both ways, and it still works inside the constexpr `kKinds` table and in equality comparisons. The parser's return type and its table field change to the enum. `o.groupCommandId` is probably an optional of the new type too, and its declaration needs a look. Every caller of the grouping helpers, including menu code outside these files, has to switch to the enumerators. Anything that maps ids to UI command numbers will need an explicit cast, and I still need to check where that happens.

The tests should pin down several things. The name-to-id mapping keeps the case-insensitive match, and "SIZE" must still give `kGroupBySize`. Parsing `--group-by artist+album` must land `kGroupByArtistAlbum` in the options. The unknown-id case now has to be built deliberately as `static_cast<GroupingCommandId>(kGroupingCommandCount)`, and it should still produce "". The checked-command test must compare vectors of the enum type, with `kDisableGrouping` being the only one checked at the start.